The tray-docking tests repeat the same steps in several places. Two tests each spell out their own loop that plays the fake tray until the icon is held in it, whether shown or out of sight. Two tests also spell out the same ending: close the window while no tray runs, check it stays visible, start a new tray, and check the icon docks there in a window other than the last one. This copying makes the tests harder to read and lets their checks drift apart. I want each of these steps written once and used by every test that needs it, with what the tests check left the same.

The fixture has a `dockedWithin (int ms)` helper. It sets a deadline from `juce::Time::getMillisecondCounter()`, and until then it calls `tray->answerRequests()` when a tray exists and pumps 50 ms at a time. It stops when `icon->isShownInTray()` is true or time runs out. Two tests, AnIconTheRunningTrayHoldsOutOfSightStaysInItsSlot and AnIconOutOfSightGoesToTheTrayThatRunsNow, need the same loop but wait on `icon->isInTray()`, so each writes it by hand with a 10000 ms deadline and then asserts `isInTray()`. Those hand-written loops call `tray->answerRequests()` with no null check. That is fine there because a tray is running at that point, but it is one more way they differ from the helper.

I make the loop generic: `playTrayUntil (Condition done, int ms)` takes any callable and returns `done()`'s last answer. `dockedWithin` becomes a one-line call that passes a lambda on `isShownInTray()`. A new `heldWithin` passes one on `isInTray()`. The loop and the deadline stay as they are, so the existing callers of `dockedWithin` keep their behaviour. I considered adding a flag to `dockedWithin` to pick which predicate to wait on. A template parameter reads better and leaves room for other waits later. The null check on `tray` now also covers the two held-icon waits, which does no harm.

The second repeated block closes and re-docks. It calls `window->closeButtonPressed()`, pumps, and expects the window still visible with the message "hidden while the icon is in no tray". Then it asserts `startTray()`, expects `dockedWithin (5000)`, and expects `iconWindow()` to differ from the window the dead tray held. I move this into `expectTheNextTrayGetsTheIcon (Window last)`. It uses `ASSERT_TRUE` inside a void member function, which gtest allows. A failed assertion only returns from the helper, not from the test. Both call sites end right after the helper, so that changes nothing in practice.

The two copies are not identical. In AnIconOutOfSightGoesToTheTrayThatRunsNow the docking message is "the icon the dead tray left on the root did not come to the next", and the test ends with `window->showAndRaise()`. The shared helper keeps the more general message, "the icon did not come back in the next tray". I am accepting a less specific failure message for that test in exchange for one wording. I also drop the trailing `showAndRaise()`. It checks nothing, and the window is already visible by the helper's own expectation. I should confirm that fixture teardown does not depend on that call before removing it.

`heldWithin` is declared after `playTrayUntil`, but both live inside the class body. Since member function bodies see the whole class, the order does not matter. The lambdas capture `this` and read `icon`, which these tests create with `makeWindow()` before waiting. The ATrayThatDiesWithTheIconWindowGetsANewOneInTheNextTray test passes `first`, and the out-of-sight test passes `second`. These are the same windows its earlier checks compared against.

No new test is needed, because this reshapes existing tests. Running the TrayDocking suite afterwards shows whether they still pass and still skip where there is no X display. The points to pin down are that held-but-hidden icons are still detected within 10 s, and that the next-tray re-dock still needs a fresh icon window.